When I look up an entry's status, I can learn its kind and size, but not whether the current user owns it. Callers that decide whether to modify or remove a file or folder need that. Status results should report ownership by the effective user for every entry that can be examined.

Right now LinuxFiles::status calls lstat on the path. If the call fails, it returns Missing when errno is ENOENT or ENOTDIR and Unreadable otherwise. Regular files return File with their st_size, and everything else returns Folder or Other with size zero. The stat buffer already holds st_uid, so the cheapest approach is to compare it to ::geteuid() right after a successful lstat. I use the effective uid, not the real uid, because it is the one the kernel checks for access. I don't make a second stat call or a separate ownership query, since that would add a race between the two lookups. Because lstat does not follow links, a symlink reports the owner of the link itself.

The EntryStatus struct needs a third boolean field, and other implementations of status probably need to fill it too. On the failure paths I keep the two-element initializer, so the field takes its default, which should be false. A test should create a file and a folder as the current user and expect owned to be true. It should expect owned to be false for a missing path, and for a root-owned entry such as / when not running as root.